After the help viewer shows a page with a title and then opens a page without one, the window should end up with no title, not a leftover one. Today nothing checks this, so a stale title could slip back in unnoticed.

The local page test already drives the help window through `setProgress` and checks `windowTitle()` against the expected text at each step. It never covers a page that has no `<title>`. That is the case where a stale title is most likely to linger, because there is no new title to replace the old one. I have not yet confirmed how the help window builds its title from the page title and the progress. That code still needs a look in case it also needs a fix, but I want a test that pins the outcome either way.

The test writes a small untitled HTML file into a `QTemporaryDir` and closes it before loading, so its contents are on disk. It then points `webView` at that file with `QUrl::fromLocalFile`. I clear the `finished` spy first, so that it holds only the emission from this page. Then I wait up to 30000 ms for the load to finish and expect an empty `QString`. Checking after `finished` matters because any progress text should be gone by then, so an empty title really means the page had none. The exit step stays at the end.